Some test lines run past the project's column limit, so the sources are probably no longer in the form the formatter would produce. The locale-list loop in the language test should be wrapped like the rest of the code, without changing what it checks.

In `ChineseLocalesGiveChineseEveryOtherEnglish`, the second loop walks the names that must map to `Language::English`: "zh_MO", "zh_MO.UTF-8", "en_US", "ja_JP", "ko", "de_DE.UTF-8", "C", "POSIX", "C.UTF-8" and the empty string. It puts the whole braced list on the `for` line, which makes that line too long. The first loop, over the Chinese names, already wraps its list onto a second line. I want the layout the formatter itself picks: break after `name :` and put the braced list alone on the next line. I considered splitting the list into two loops or reordering the names, but either would touch the test's content for what is only a layout fix.

Every name, including the empty one, must stay in the list in the same order, and the `EXPECT_EQ` body with its `<< name` message stays as it is, so behaviour does not change. No new test is needed. The existing test should still pass, and a formatter check should leave the file untouched. Other files get the same rewrapping: a long `Expected` initializer, the `MainWindow` `Services` construction and an over-long header comment.